Relative URLs resolved against a base that has no authority (for example "http:/a/b" with "..//evil.example/x") can produce an absolute string that reads back with a different host, or with the first path segment taken as a scheme. Separately, ports above 65535 are accepted. The absolute text and the parsed parts should always agree, and out-of-range ports should be rejected.

Right now parseAuthority turns the port digits into an int with std::stoi and stores it with no upper bound, so "http://h:65536/" and "http://h:99999/" parse. I will reject anything above 65535 and keep 65535 valid. The second problem is in URL::withString with a base. It calls resolve, then compose, and hands both the text and the target parts to the URL. When the resolved parts have no authority, dot-segment removal can still leave a path that starts with "//". The composed text then reads as "scheme://host...", and rereading it yields a host that the parts never had. In the same way, a schemeless result whose first segment contains ":" (such as "b:c") rereads as a scheme.

I will fix the parts right after resolve, not inside compose, because then path() matches the text and compose stays as it is for its other callers. When there is no authority, a path starting with "//" gets "/." put in front. A schemeless path whose first segment contains ":" gets "./" put in front. Both prefixes keep the text a path while leaving what it names unchanged. Paths that already have a scheme are changed by this step only when they start with "//".

The tests should resolve "..//evil.example/x" and "/..//evil.example/x" against "http:/a/b", ".//evil.example" against "http:a", and "./b:c" against "a". For each, the host should stay empty, the absolute string should contain no "://", and rereading that string should give the same scheme, host and path. The port tests should check that 65536 and 99999 are refused and that 65535 is accepted.